The fallback for a missing settings line lives in several places: three shared defaults in this settings-text header, plus separate tables in the reader and in the settings window, each with its own key strings. They can drift apart. Each setting's key name and fallback value should be defined once, so every reader and writer agrees.

This header now holds DefaultOutputFormat, DefaultDateFormat and DefaultHeaderText as shared values for a missing key. Beside them, the reader passes literal key strings and fallbacks to TextOr and BooleanOr, and the window keeps its own BoxKeys and FieldKeys tables with their own fallbacks. That splits one fact, what a missing line means, across several places. I am moving to a single table of setting rows indexed by a Key enum, with a name, a when-missing value and a new-file value. Callers then use Text(Key) and Boolean(Key), and the window writes its WindowFileLines in the same order. Once that holds, these three constants have no users and can go. Only CounterTimeFormat stays, and its comment no longer quotes the literal key name, since key names now live in the table.

Any leftover user of the three removed names still needs to be found and moved to the table. Tests should pin down that the window's file is byte-for-byte unchanged, that stored values in existing users' files carry over, and that OK keeps what the exit save writes.